To play tracks described by a cue sheet against a one-file album image, the catalog has to know exactly how long the image is in samples, not just in milliseconds. Today, reading a FLAC, WAV, AIFF or WavPack file yields only a rounded duration, bitrate and sample rate. That is not precise enough to check that a cue sheet's last track ends inside the image, or to place the last track's end. What is wanted is for the reader to report the per-channel sample count whenever the container states it. Other formats should report nothing.

Right now each format parser fills a Parsed record through TakeProperties: durationMs, bitrateKbps and sampleRate, plus lossless where that applies. Read copies these into a ReadResult's Track. Nothing carries the exact frame count, even though TagLib's properties for FLAC, RIFF WAV, RIFF AIFF and WavPack each expose sampleFrames(). Cue sheets address positions in frames of 1/75 second, and the catalog is gaining cue columns that store start and end samples. So the image length needs to be an exact integer in samples. Rebuilding it from durationMs times sampleRate would round and would probably misplace the final track's end.

I'll add a std::uint64_t sampleFrames field to Parsed with a default of zero. I set it right after TakeProperties in ParseFlac, ParseWav, ParseAiff and ParseWavPack, and only when the properties pointer is non-null. For FLAC I go through file.audioProperties(). The other three already hold the properties in a local. In Read, once the no-duration skip has passed, I copy it into result.sampleFrames. Putting it on ReadResult rather than on Track is deliberate. It is a property of the image file that the cue-handling code needs, not something every listed song has to carry. ReadResult's comment will say the value means samples per channel and is known only for those four formats.

The edge cases matter. Formats without a sample count, such as MP3 or the other lossy containers, leave the value at zero, and callers must read zero as "unknown" rather than as an empty file. Skipped files never get the value, because Read returns from Skip before the result is built. A FLAC whose STREAMINFO leaves the total blank probably reports zero through TagLib too, which again means unknown. A WavPack file might be lossy, but its frame count still holds, so I take it no matter what lossless says.

For tests, the test helpers are getting a tone-image generator. It builds FLAC, WAV, AIFF and WavPack images at 44.1 kHz from given per-segment sample counts. A test should make each kind with known segment lengths and check that Read reports sampleFrames equal to their exact sum. It should also check that an MP3 reports zero. The consumers, meaning the cue-sheet expansion and the index schema with its cue_end column, still need a look to confirm they treat zero as unknown.